Tests can only compile a line with default compile arguments, so there is no way to check how operators and function calls are linked inside a then-branch. I want to compile a single line as if it sat inside a branch and verify which objects take the branch's gate.

The test helper header offers CompileLineForTest. It parses a line with NVantoComp::ParseStatement and creates object 0 when the table is empty. Then it calls CompileNode with a default-constructed SCompileArgs. Because of that, every test compiles at top level. Context kind, parent index and gate index can never be set, so linking inside a KindIfThen branch has no coverage. I am adding a sibling helper that takes the args from the caller and otherwise repeats the same steps: it throws std::runtime_error on a partial parse and adds object 0 only when the table is empty. I am keeping it separate rather than changing CompileLineForTest's signature, so existing callers stay as they are.

The new tests should pin down three things. Operator objects inside a branch get g:1 while their plain variable operands get no gate. A gated call such as write takes the branch object as its gate. An ungated function such as sendmail keeps gate null. The expected object dump for the branch object is probably worth asserting too.